The captions plugin cannot be found when the program runs from a package that was unpacked somewhere, or installed under a prefix other than the one configured at build time. It should also be looked for relative to the program's own location, so that relocated installs work.

Today LoadPlugin tries two places. The first is the folder holding the running program, cut back to its last '/'. The second is the absolute OVISTREL_PLUGIN_DIR that was fixed at configure time. A build tree hits the first one and a normal install hits the second. A package installed under a different prefix, or unpacked to an arbitrary directory, puts the plugin at a fixed offset from the binary, probably something like ../lib/.../. Neither candidate matches that, so dlopen fails on both and the program only reports the joined dlerror reasons.

I'll add a middle candidate: the program's folder plus a relative plugin directory macro, OVISTREL_PLUGIN_RELDIR. I'll keep the absolute path last as a fallback. The order matters. A build tree still prefers its local copy, and a relocated package prefers its own plugin over a stale one under the configured prefix. The build system has to define the new macro, probably as the plugin dir relative to the bin dir, without leading or trailing slashes. That needs a look. The header comment should also describe the three places.

If the folder lookup fails, folder probably stays empty, and the relative candidate then resolves against the current directory. That needs a look too.

A test should install to one prefix, move the tree, and confirm the plugin still loads.